Several test files start helper threads with std::thread, and the ScanBus test on the bench is one of them. The suite should start and join those threads through its one shared thread helper instead, with every test behaving as it does today.

Today the test builds a CScanBusDlg, points at its m_Tries counter, and starts a std::thread. That thread polls until the first tick has run, stopping after at most 1000 sleeps of 10 ms, then calls B().AddEnclosure(). Meanwhile the main thread sits in DoModal. Once the dialog closes, the test joins the thread and checks three things: the result is 1, m_Tries is at least 1, and g_devices.count is 1. The other test files move their std::thread uses, and one std::mutex, to the kit's thread helper and to MFC locking. So this file should follow, probably so the suite stops depending on <thread>.

The change is local. I swap the include for the kit header, construct the helper from the same lambda, and call Join where join was. The lambda captures by reference, so the helper has to run it while the dialog and `tries` are still alive. Join before the checks keeps that ordering. I should look at how the helper treats a thread that is never joined, since std::thread would terminate. The test's expectations stay unchanged; they are what pins down that the behaviour is the same.